The "whole bars within the loaded store" check on a run's first and last bar is written three times, slightly differently. The kernel pass casts to long before checking bounds, so infinite or huge values misbehave. I want one consistent rule everywhere.

Here, ComputeSweepFigures tests record.firstBar and record.lastBar in float: ordered, integral, first not below zero, last not above hourCapacity. If the test fails, it falls back to an empty calendar span from 0 to -1. The replay does the same test in float. TryKernelPass checks integrality, then casts to long, and only then compares against hourCapacity. An infinite or 1e30 lastBar passes the floor test and reaches that cast. I want one helper returning an optional span, used by all three callers, so they cannot drift apart.

In this file I take its value_or with a default span. That default has to keep the old empty meaning of 0 to -1, or BarCalendar and BlockStarts will see a one-bar interval; I still need to confirm it. A test should cover NaN on either side, infinity, 1e30, fractions, a reversed order, a negative first bar, a last bar one past capacity, and the exact limits 0..0 and 1..capacity.